Exporting the call list onto a name that is not a regular file is not handled. If the chosen name is a named pipe or a device, or a link to one, the export should not open it and should not replace it with a regular file. It should leave the name alone and warn the user with a localized message. A link to an ordinary file should stay a link, and the file it points to should get the new call list. Image saving needs the same rule, and call-list export should be covered by tests.

The call-list export goes through WriteNoteFile, which ends in the shared whole-file writer. That writer uses QSaveFile: it writes a temporary file and renames it over the target, following links to the end of the chain. Nothing checks what the name refers to. A pipe or a device under that name, or reached through a link, is probably either opened, where a pipe can block waiting for a reader, or swapped out for a regular file. The only failure the user sees is the system's error string. The shared layer is gaining a stat-only check, so it never opens the name, and a failure that says "not a file". The caller passes its own refusal text. For the call list that is probably text 12141, shown through AboutFile with the path. WriteNoteFile's call into the save helper still needs a look to confirm it passes that text.

This test file needs a data-driven test for the export. The rows are a pipe named directly, a link to a pipe, a link to a device, and a link to a regular file. The last one is the positive case: it shows the check follows links and does not simply refuse every symlink. A device needs a device node, which often cannot be created without privileges. When MakeNullDevice fails the row skips instead of failing. Pipes come from a NamedPipe helper that can report whether anyone opened it for reading or writing. That lets me assert the writer only looked at the pipe and never opened it.

The fixture needs to change too. prompter and chooser are plain members, so once there are data rows, an expectation left over from a failed row would carry into the next row and confuse its result. I'll hold them in std::optional and emplace new ones in init(), which QtTest runs before every row. The existing tests then use them through the arrow operator; their behaviour does not change.

For each row I record the state before the write. That covers how the name and the target look according to LookAt, and the directory listing with QDir::System included, since pipes and device nodes are left out without that flag. After the write, the name must look the same, so a link stays a link and a pipe is not turned into a file. The listing must be unchanged, so no temporary file is left behind. For refused rows the target must also look the same and the pipe must never have been opened. WriteNoteFile must return false, and exactly one Warning must appear, titled "MORVA ZR-614", whose text is the refusal about the name the user gave.

In the link-to-file row the target is first created by a normal WriteNoteFile. The second write must succeed with no prompt. After that, reading the target and expanding it must give the new block from byte 16 onward. I use the same block size and the same fill bytes as the full-disk test.

The image-save tests get the same checks: Save and Save As, Chinese text for the refusal, and the image still counted as changed afterwards. That is where the language check belongs. Here it is enough to compare against program.text(12141) for the current language.